The GUI tests reach the application's windows through a set of loose global pointers with old, cryptic names such as Form1, fBrowseImglib, ftilelibeditor, fnewprojectADV and ftilecount. They are created once, the first time any suite finds Form1 empty, and every later suite reuses whatever state earlier suites left behind. I want each test suite to start from its own fresh set of windows and to reach each one by a plain, descriptive name. This keeps suites independent of the order they run in and makes the tests readable. The tests should follow the current names of the main window and downloader classes and headers.

Today every GUI suite's SetUpTestSuite checks whether Form1 is null and calls CreateAppWindows only if it is. That means the first suite to run builds the main window, library browser, library editor, crop editor, new-library dialog, wizard and tile-count window, and every later suite inherits them. Whatever a previous suite changed stays behind: selections in the browser lists, wizard lists filled from another suite's libraries, windows left shown. Some tests guard against this by hiding windows in TearDown or by clicking "Discard Changes" at the end, which shows how much care the shared state needs. The names themselves, Form1, fBrowseImglib, ftilelibeditor, fnewprojectADV, ftilecount and fCellImageEdit, say little about which window is meant.

The fix I want is a test-side holder for the application's windows, reached through one accessor, with members named after what each window is: mainWindow, libraryBrowser, libraryEditor, cropEditor, newTileLibrary, wizard, tileCount. A suite calls one setup function that gives it a new set of windows every time, with no null check. I could keep the globals and just reset them between suites, but then every test would still be written against the cryptic names. Any new window would also need another global and another reset. Grouping the windows behind one accessor keeps that in one place. The setup function probably has to tear down the previous set before building the new one, and I need to look at how the production code still reaches its own globals. The windows probably refer to each other, so the holder and those globals must agree, or the main window's "Manage Lib" action will open a browser the test is not looking at.

The header the tests include changes with this: the old windows header makes way for the test-side one. The main window's header is now MainWindow.h rather than MainForm.h, so the includes follow it. In the content-manager test the downloader class is now Downloader instead of TFdownloader. That test builds its own local instance, so apart from the name it is unaffected by the shared windows. The tile-count suite's fixture is called TileCountWindow, which probably now collides with the window class of that name, since TileCountWindow.h is included by the wizard tests. I will rename the fixture to TileCountWindowTest and update its TEST_F lines.

Every use has to move over. In the outside-names suite that covers ChooseInBrowser, which triggers mi_managelib on the main window and then reads ListBox1_fullname and sets ListBox1 in the browser. It also covers the library editor checks and "Button6", the wizard's InitWizardLists, and the bt_tilestat button with the tile-count window it opens. The library-window suite's TearDown loop over the four windows to hide, and its BrowserRow, Choose, Label and CurrentName helpers, need the same treatment. So do the wizard suite's Control helper and its LoadMainImageFile calls, and the tile-count suite's WizardControl, Control and List helpers. The wizard suite also now includes BusyCursor.h, which it probably used through the old header before.

One edge case is data that lives outside the windows, such as MainTilelib, mproject, EditTilelib and SelectedLibPath. A fresh window set does not reset those, so suites that depend on them still set them up themselves, as they do now. Another is that the tile-count and wizard suites call InitWizardLists in SetUpTestSuite. With new windows each time, the lists will reflect only the libraries present when that suite starts, which is what the tests assume.

The tests should keep passing unchanged in behaviour. Names must still show as they are in the browser, editor, wizard and tile-count windows. Tooltips must still load no pictures. The tile-count window must still appear after bt_tilestat. What the new setup must pin down is that each suite works no matter which suite ran before it, so running any suite alone or after the others should give the same result.